Every CLI test suite (scope, params, info, link, and the one that returns a Run struct) carries its own copy of the code that launches the CLI binary, waits with a timeout, and collects output and exit code. Fixing or tuning that logic means editing each copy. Tests should share one runner so they all behave the same.

Right now TestCliScope::cli creates a QProcess, starts TRIVANE_CLI_PATH with the arguments plus "--port" and m_port, and waits 120000 ms. If the wait fails, it kills the process and returns -1. Otherwise it reads stdout and stderr into the optional out and err pointers and returns the exit code, or -1 if the exit was not normal. TestCliParams, TestCliInfo and TestCliLink repeat the same body almost line for line. The link variant leaves out stderr, and the struct-returning variant fills a Run object instead. This duplication is the whole problem. A change to the timeout or the kill handling would have to be made five times.

I'll add one helper, clitest::runCli, in a shared tests/cli header. It takes args, out and an optional err, and keeps the current semantics. Each suite's cli() then becomes a one-line forward. Scope still appends its port arguments at the call site, and the link suite passes only out. I'm keeping the per-suite wrappers rather than inlining runCli at every call, because that keeps the edits small. The Run-based file only needs run.code assigned, with out and err filled through pointers. On a timeout it should still produce a default Run, which depends on runCli leaving the strings empty and returning -1. The test build needs to compile and link the helper. The existing suites pin the behaviour down: if the exit codes and outputs they expect still pass, the shared runner matches the old copies.